The benchmark suite measures only list layout, so nothing tracks how quickly a long recipe text prints. A large multi-page recipe of wrapped paragraphs should also be timed, with throughput reported in bytes. That would catch slowdowns in text printing before users notice sluggish printing of long recipes.

Today this benchmark file lays out a Today's List of 10,000 entries through LayoutText, in one-column and two-column variants, and reports milliseconds. Plain text printing through SimplePrint has no benchmark, though long recipes go through it and it probably wraps and paginates line by line. I want a case that looks like a real recipe. I build about 100 KB of repeated sentences, each paragraph ending in a CRLF blank line, so that wrapping, paragraph breaks and many page breaks all run. The string is built once, outside the timed loop.

SimplePrint takes a UI object, so each iteration creates a fresh testing::FakeUi. That keeps any state the fake builds up, such as recorded pages, from growing across iterations, though it also puts its construction into the timing. The numeric arguments 2, 5, 70, 63 are presumably margins and page dimensions, and I still need to check SimplePrint's signature to be sure. I wrap the result in DoNotOptimize, set bytes processed from iterations times text size so throughput shows up, and add the includes for simple_print.h and fake_ui.h. The build target probably also needs to link the fake UI support.